When the server refuses the login but keeps the connection open, the disconnection bar with its "Moje dane" button only appears after the server finally closes the socket. The user should be told right away that the login was refused. The reconnection countdown and "connect now" should stay inactive until the connection is actually gone.

Today ObsluzOdmoweLogowania marks the session as not logged in, sets the panel text to "Połączenie nieudane" and only stores the reason with ZapamietajPowod. The window hears about the refusal only once the server drops the connection, and a server may hold it open for a while after refusing. The UI test reflects this: it calls gg.Rozlacz() before waiting for the bar. I want to report the reason immediately through ZglosRozlaczenie. Reconnection should still wait for the real close, so the countdown and retry timer start only then. I don't want to tear the socket down myself here.

The tests should pin down both phases. At refusal time the bar is visible with reason OdmowaLogowania and MojeDaneBtn shown. OdliczanieLbl is empty and PolaczTerazBtn is disabled. In the session test, LaczenieTmr is inactive and the socket is still gsConnected. After gg.Rozlacz() the label starts with "Następna", the button becomes enabled and the timer runs. The reason is still OdmowaLogowania, not replaced by a plain disconnect, though nothing checks that it is reported once rather than twice. That behaviour on the later close still needs a look.